Every lint rule walks the parsed OpenAPI document by reaching into `context.readResult->openapi` and calling the node visitor directly. This leaks read-result internals into each rule and forces extra includes. Rules should be able to ask the lint context to traverse the document.

Right now `PathParametersDefined::run` builds its handler and calls `openapi::visitNodes(context.readResult->openapi.get(), handler)`. About a dozen other rules repeat the same line, including OperationIdUnique, SchemaConstraints and SpellCheck. Each of them reaches through the read result to the document root. That is why they all include `openapi.h` and `read_result.h`. If how the context holds the document ever changes, every rule has to be edited. I'll give `Context` a `visitNodes(handler)` method that does the walk, and have the rules call that. A free helper that takes the context would also work, but a member keeps the access in one place and reads more naturally.

With the direct access gone, this file no longer needs `openapi.h` or `read_result.h`, so I'm dropping both includes. OperationSecurityDefined keeps `openapi.h`, probably because it uses document-level data. The context's own header or source will need those includes instead. I also need to check whether the root pointer can be null and, if so, keep whatever behaviour `visitNodes` had before. Existing rule tests should pin down that the diagnostics are unchanged.